When a test against the simulated exchange ends, there is no way to see which injected faults are still set and unspent: held trade requests, pending error codes, swapped heartbeats, refusing or late lines. Leftover faults leak into later runs unnoticed. A plain-text listing of every armed fault across all services is wanted.

The trade server keeps its faults in several places. There is the heartbeat swapper, an optional pending code with the request name it applies to, an optional malform target, and five name sets: m_held, m_heldAnswers, m_holdNextAnswer, m_heldNextAnswers and m_dropped. Its HTTP lines can also refuse or answer late. I am giving it a const armedFaults that reads all of these. Line faults come from a shared SimHttpLine::faults helper so that the quote and directory servers word them the same way. The control route can then prefix each entry with the service it belongs to.

The new method is const, and m_mutex is already mutable here, since the const nextAnswerHeld locks it too. I call m_beatSwap.busy() before taking m_mutex, because the swapper has its own lock and I don't want to nest the two. An empty m_codeNextName or malform target means "the next request", and the text should say exactly that. All five sets are reported with the same "held" wording, even the dropped ones. That is coarse, but it is enough to show that something is still armed. A test should arm each kind of fault, check that it is listed, then spend or release it and check that it is gone.